The engine_py source tree keeps its general-purpose helpers (docs, error, fast_call, shared_anchor, reentry, args, handles, runtime_names) loose at the top level, next to feature folders like events, node, props, objects and window. Grouping them under a shared "common" area would make the layout consistent and easier to navigate.

Right now this binding file includes docs.h, error.h, fast_call.h, shared_anchor.h and reentry.h straight from engine_py/. Its domain headers already come from subfolders such as engine_py/events/listeners.h and engine_py/node/node_handles.h. The cross-cutting utilities are the odd ones out at the root. I want to move them into engine_py/common/ so the root holds only feature directories. This is a move and nothing in the code itself changes. Leaving forwarding headers at the old paths would keep builds working, but it would also keep two names alive for every helper, so I'd rather update every include directly.

In this file that means rewriting five includes and leaving the listeners, node and props ones alone. Every other file that includes these headers, or handles.h, args.h and runtime_names.h, has to change the same way. The moved .cpp files' own self-includes need updating too, and the build lists probably need a look for the new source paths. The real check is that a clean build compiles with no stale include paths left, and that the existing tests still pass.